The performance harness that opens a large generated datafile and times the editor's commands says nothing about the two commands that take records away in bulk: Remove Duplicate Records and Delete All Selected Records after the backup copy. Both walk the whole catalog and may rewrite much of the datafile, so they are the likeliest to turn slow on big datafiles. I want the harness to time each one on the large datafile. It should print the record counts, the time in milliseconds and what the command reported, so a slowdown shows before users hit it.

Today the harness's main opens a large generated datafile and times sorting and the Records commands such as Add Record, Next Record and Last Record in each view. Then it closes the document. The bulk removal commands never run there. The generated records are probably all distinct, so Remove Duplicate Records would find nothing and only time its comparison pass. To exercise the real work I have to plant duplicates first. I select all through the catalog and walk the selected records in steps of ten. For each step I overwrite the next record's fields (a shallow copy), text string and RTFD with the source's. About every tenth record then repeats the one before it. The loop bound `index + 1 < count` keeps the copy index inside the range.

After loading record 0, I time `performAction("removeDuplicateRecords:")` with a QElapsedTimer. I print the elapsed milliseconds with the alert's message text taken from the ScriptedPresenter, so the output shows how many were removed. Printing the message is cheaper than counting again, and it shows whether the command found the planted duplicates.

Delete All Selected Records needs two things set up first. It makes a backup copy, so the "DatafilesFolderURL" default must point at a folder. I pass the harness's folder path into the new function and turn it into a URL with FileURL::folderURLString, which means including FileURL.h. The command also asks for confirmation, so I queue AlertFirstButtonReturn on the presenter. I cut the selection to the first 50,000 identifiers with `mid(0, 50'000)`. That keeps the timing about deleting a large block plus the backup, not the whole datafile. I record the catalog count before and after and print how many were deleted and how many are left. If the datafile holds fewer than 50,000 records, `mid` just takes them all.

The new call belongs after the sort timings and before `document.close()`, since it needs the open editor, presenter and folder. This is a measuring tool, not a test. What it should pin down is that both commands run to the end without leaving an alert unanswered. The removed and deleted counts it prints should also make sense: a nonzero duplicate count, and deleted plus left equal to before.